The typed settings table cannot hold everything the app now needs to remember. Calendar sync should remember which calendar it writes to and the date from which it syncs. The client report should remember a name. Export should remember the last export and the saved templates, which are coded binary records. Today a setting can only be a Boolean, a number or text, so dates and binary records have no proper home. They should read back exactly as stored and fall back to "absent" or "empty" when missing or of the wrong kind. Clearing a date should remove it.

Today a setting's value type is a Boolean, a qint64 number, a QString, or an enumeration stored as text. The split rests on `isText`, which is true for anything that is neither bool nor qint64. `Fallback` follows from it, so every other type takes a UTF-8 `const char*` default. In `get`, the last branch treats any unknown type as an enumeration named by text. In `set`, the else branch writes `value.rawValue()`. A QByteArray or a date added to the X-list would fall into those enumeration branches and fail to compile, or mean nothing. So I need two real new kinds, not just new rows.

For dates I want "absent unless stored", so the type is `std::optional<Moment>` and the default is `std::nullopt`. The stored form is seconds since 2001-01-01 UTC as a JSON number, which fits the `Moment::fromReference` / `sinceReference` pair. I exclude the date type from `isText` so its `Fallback` is the optional itself. Reading accepts only a double that is `std::isfinite`; anything else, text included, gives the fallback. I mark it `exact`, because coercing a Boolean or text into a date has no sensible meaning. Writing a disengaged optional removes the key rather than storing null or zero, so "no date" and "never set" look the same on disk.

The coded export records are binary, so I store them through the defaults' data channel: `defaults.data(key)` and `defaults.setData(key, value)`. I could base64 them into text and reuse the QString path. But then a stray text value would decode as garbage, and the stored form would not be plain binary data. I still need to confirm that `Defaults` offers `data`, `setData` and `remove` with these shapes, and add them if not. A data setting reads as empty when absent or of another type. Its `Fallback` stays `const char*` (nullptr) only so the X-macro row has a default to spell; `get` never consults it.

The new rows are `calendarSync.calendarID` (text, no default), `calendarSync.from` (date), `extra.clientReport.name` (empty text), and `export.last` and `export.templates` (data). The new branches need `<QByteArray>`, `<cmath>`, `<optional>` and the Moment header. I also restructure `set` into braced `if constexpr` arms, because the date arm has more than one statement.

The settings test enumerates every row with its type name, default and read mode, so it has to learn the new kinds. It needs a "date" and "data" type name, and a null expected default for data. A date needs converting to JSON as seconds since 2001. Moment probably counts from 1970, so a round trip can drift in the last bits; I compare rounded to the millisecond. `expectedRead` for a date should return the stored number when it is a double and null otherwise.

The tests should pin down several things. Each new key, with its type and default, appears in the table in order. A date reads back from a number and comes back absent from text, a Boolean or a missing key. Setting no date deletes the key. Data written with `set` is read back unchanged by `get`, and a missing data key reads as empty.